Capture's setup thread currently gets the kit's own alternate signal stack, replacing any stack the app already set and restoring it at teardown. The signal-stacks install path does similar work separately. The app's stack should stay whatever its size, and every path should behave the same way.

Right now EMBThreadSignalStacksInstall asks sigaltstack for the calling thread's current stack. If that stack has SS_DISABLE set, it maps one with EMBThreadStackMap and installs it. Context initialisation does its own version. It carves kEMBSignalStackSize out of the allocator, installs it whatever stack the thread already has, and saves the previous stack so deinit can put it back. Having two policies means the initialising thread loses an app stack that the per-thread path would have kept. It also keeps a second stack size, extra context fields and restore logic alive.

I want one helper in the thread-stacks code that both places call. It reads the page size first, because EMBThreadStackMap depends on it and context init may run before stacks are enabled. Then it calls giveThreadStack. I still need to confirm that giveThreadStack leaves an existing altstack alone, as the old inline check here did. If it does, the separate stack and its restore can go, and the mapping stays for the life of the process, as the other threads' mappings already do. Rereading the page size here after SetEnabled has read it does no harm.

Tests should pin down three cases. A thread that already has an altstack keeps the same ss_sp. A thread with none gets a kEMBThreadSignalStackSize stack. Calling the helper a second time does not replace what it installed.